Owned pixel blocks in image planes come from plain array new, so they start at whatever alignment the allocator gives. Copies between two whole planes then often find source and destination at different offsets within cache lines, which slows block copies. Owned blocks should start on a cache line.

Today GImagePlane::Init, when no block is passed in, allocates with a nothrow array new of size bytes (at least one). It sets m_owns from the result, and Free releases the block with delete[]. Borrowed blocks with a keeper are left alone, so only owned blocks matter here. A plain new gives only the default alignment, so two planes of the same size can sit at different offsets within their cache lines. A whole-plane copy then runs misaligned on one side. I want a fixed 64-byte start, kept as a named constant in an anonymous namespace.

I use the aligned nothrow form of array new rather than over-allocating and offsetting by hand. That keeps the pointer we store equal to the one we free. Free has to switch to the matching aligned operator delete[], or the release is mismatched. The zero-size case still asks for one byte. The header comment on Create should mention the cache-line start. A test should check that an owned plane's data address is a multiple of 64, and that create-then-free cycles still work for sizes 0 and non-multiples of 64.